The test sources have drifted from the project's formatting rules and carry a lot of repetition: hand-aligned tables, brace placement that differs from the rest of the code, and long runs of near-duplicate assertions. Bring these tests into line with the formatter and make them more compact, so style checks stay clean and later reviews show real changes rather than layout noise. What each test checks must not change.

In this file the send-delay case table is laid out by hand, one entry per line with trailing comments aligned. The anonymous namespace also opens with its brace on the same line, which the formatter wants moved to its own line. Neither of these affects behaviour, but the formatter rewrites both on every run. I'd rather run the formatter and accept what it produces than keep fighting it by hand or fence the table off with format-off markers. That means accepting its bin-packing: short entries such as the empty line and "kelmngpc" will share a line, and so will "/wait=" with the program-folder case.

What I need to watch is that every string and expected value stays the same and that each comment still follows the entry it explains. "any case, value ends at the blank" must stay on the line holding "/WAIT=250 other", and the atol and negative-value notes must stay next to their cases. No assertion changes, so the test should pass as it does now. The other test files get the real compaction at the same time: merged checks, tuple comparisons and a leaner raw-SQL helper. This file only needs the formatting pass.